The engine's directory layout has outgrown its names. Catch-all folders like core, data and app mix board primitives, file formats and basic utilities, and new-puzzle creation sits under the solver. The headers should be regrouped into clearer areas. The square-drawing step should stop depending on the whole square register, so it can be fed just the set of squares already dealt.

Right now this test includes its headers from engine/core and engine/data. It calls DrawNewSquare with the SquareRegister itself, so drawing a fresh Latin square is coupled to the register type. I am splitting the old folders by role. Aids, dealing, latin_square and reveal move to engine/board. The square register and other file formats move to engine/formats. Global, streams, file_io and clock move to engine/base. Puzzle creation, with its DrawNewSquare and DealtBeforeIn helpers, gets its own engine/game/new_puzzle header. I am not simply passing the register through a new header, because the point is that drawing should only need "what was dealt before". That is why call sites wrap the register in DealtBeforeIn(squares) instead of handing over the whole object.

Every includer needs its paths updated: this test, the fuzzers, the UI files, the history and gametype tests, and the old single_solution users. Any DrawNewSquare call site must go through DealtBeforeIn. The tests should still pin the same behaviour. When every square is already known to the register, DrawNewSquare returns nullopt. Register lines that are not squares, such as an empty key, are ignored, so LatinSquareCount stays 1. Every drawn square is absent from the register. The fuzzer keeps checking IsLatinSquare and non-membership.